When someone saves a file over one that already exists, the overwrite question always comes up in Chinese, even after the interface has been switched to another language. It should be translatable like the rest of the interface. That way a user working in another language can understand the prompt before replacing their file.

In AskForFileToWrite, once the chosen path turns out to name an existing file or symlink that is not a directory, the code asks whether to replace it. The question is built with QStringLiteral("%1 已存在。要替换它吗？"). That makes it a fixed literal that no translation catalogue can reach, so this one prompt ignores the language setting. Other files are doing the same conversion to QCoreApplication::translate with per-area contexts such as "OutputFiles", "ComparisonWindow" and "ReportCommands". This prompt should follow suit, and "MessageBox" seems a fitting context.

I call QCoreApplication::translate rather than tr() because this is a free function, not a QObject member. I also add the QCoreApplication include. The source text stays the same Chinese string, so existing behaviour holds when no translation is loaded. The %1 placeholder has to survive in every translation, because .arg(existing.fileName()) fills it. The catalogues probably need regenerating to pick up the new entry. A test could install a translator for the "MessageBox" context and check that the prompt comes out in that language with the file name filled in.